Several lines in the CLI test suite run past the project's line-length limit and do not match the formatter's output. These include the temp-directory path built in SetUp, the SCOPED_TRACE message, and the list of commands in the malformed-files test. The chart layout tests have the same problem. Bring the tests into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The CLI test fixture's SetUp joins "rongfan-cli-" with the current test name, all on one continuation line. That line is longer than the column limit the formatter enforces. The SCOPED_TRACE call in MalformedFilesNeverCrashAnyCommand, which builds a string from the file name and the first one or two command words, overflows the same way. The vector of command argument lists is written one entry per line, and the formatter would pack those short brace lists two to a row. None of this is a logic problem. It is drift from the formatter's output, probably because these lines were written or edited without running it.

I want to apply exactly what the formatter produces rather than wrap lines by hand. That way a format check on these files comes back clean and does not reopen them later. The chart layout test file has the same drift: the SetUp path, a long lambda argument to writeSynthetic, and trailing comments that the formatter aligns. I fix it alongside this file. Every change here is whitespace or line breaks only. The commands, their order, the expected exit code of 2, and the crash check all stay the same, so no new test is needed. I only need the existing tests to keep passing and a format check on both files to come back clean.